Loading a large configuration is slower and heavier than it should be. Every value keeps a second raw copy even when it is identical to the stored value, and a reload first has to gather the blocks freed by the previous one. I want loading to get cheaper with no visible change in behaviour. Macro expansion must still use each value's text before unescaping, and a load must see only its own names. Files that report a size of 0, such as those under /proc, must still be read to the end. The config parser tests should pin all of this down.

Today `loadText` reads each logical line, runs `expandMacros` or `rewriteMacros` on the value of each line that parses, and stores two strings per name. The unescaped, unquoted value goes into `m_values` and the raw text into `m_rawValues`. `lookupMacro` checks the environment and then `m_rawValues` only. I plan to keep a raw entry only for names whose text changes under unescaping or unquoting; for the rest the value stands in as the raw text. Because a load clears the raw map but keeps the old values, I also need to track the names left over from an earlier load. Otherwise they would suddenly become visible to macros through the value fallback. Reading moves to a buffer in its own pages instead of a heap string, and the read loop becomes generic over the buffer.

The risky cases are exactly where the fallback could lie. A value like `a\\b` stores `a\b` but must expand as its raw text, so `v = [$p]` still ends up `[a\b]` after unescaping. If `p` is redefined by a plain line, the old raw entry has to be dropped, or `$p` would still give the escaped text instead of `c`. If `a` came from an earlier load and a later load says `c = [$a]`, the result must stay `[]`, as it is now with the cleared raw map. I extend the existing macro table and the accumulation test with these cases. List splitting depends on the same raw text, so its tests in the properties suite need the matching cases too.

For reading, `fstat` gives 0 for /proc files, so the first capacity is `min(4096, limit) + 1`. The new buffer must keep growing while preserving its content, just as the string did. To test this I load `/proc/self/smaps` and iterate all entries with `findPrefix("")`. I check that some value ends with the test binary's name, which sits at the start, and that some value ends with `[stack]`, which comes far beyond the first page. That needs `<string.h>` and `<algorithm>` in the test.